Backing up open books is slow on large encrypted files. Every time, the engine reads the file page by page and decrypts each page again just to write a fresh copy, even when the file on disk could be taken as it stands. When the file's own pages can be had whole, the backup should use them and let the check of the copy serve as its verification. The engine copy should stay as the fallback. The measure that keeps a whole file in the cache during long reads should also be available outside the backup code, so other whole-file passes can use it.

Today the backup code has a private guard class, WholeFileCache. It reads PRAGMA cache_size, raises it to the file's page count plus 1024 pages (capped at 1 << 20 pages), and puts the old value back when it goes out of scope. That way each page of an encrypted file is decrypted once during the copy and the checks. Every user passes a page count it computed first with pageCount: verifyCopy, backupOpenFile, checkSetFile and checkRestoreSource. backupOpenFile always takes the engine path. It opens a ReadSnapshot, sizes the cache, counts the rows and calls copyPages, so a full decrypt-and-rewrite happens on every backup.

I want two things. First, the guard moves into its own shared header so code outside this file can use it. The audit that re-runs every goods' ledger reads the whole file too, and its file includes the new header. Once the guard is shared, it should not depend on a helper that is static to this file. So the constructor takes only the handle and works out the page count itself. That means pageCount's result no longer has to be passed in at each call. verifyCopy still calls pageCount, but only to tell an unreadable copy (pages <= 0) from a good one. Second, backupOpenFile first tries copying the set file's own pages through a page-copy routine that lives alongside the other admin helpers.

That routine has three outcomes. If it returns true, the copy is the file itself, and the usual check of the copy is what verifies it. If it returns false and leaves the error empty, the pages could not be had whole, and the existing snapshot, counts and copyPages path runs unchanged. If it returns false and sets an error, I must not fall back, because the error should surface as it does for a failed engine copy. The condition `!copySetFile(...) && error.isEmpty()` covers all three. I keep the engine path as the fallback rather than replacing it, because a file copy is not always possible for an open database.

One edge needs a look. On the direct-copy path, counts stays empty, so whatever compares the copy against counts afterwards has to treat an empty map sensibly and not report missing rows. I also need the restored cache size to be right when the guard is built on a handle whose cache_size is negative, meaning a size in KiB. The existing rule is to raise the size only when the old value is negative or smaller than wanted, and I keep that rule as it is.

Tests should cover several cases. A backup of open encrypted books that takes the direct path should produce a copy that opens with the key, passes integrity and matches the source's rows. When the direct copy declines, the fallback should still produce a verified copy. A reported error from the direct copy should end the backup with that error and no second attempt. checkSetFile and checkRestoreSource should behave as before with the one-argument guard. After each guard ends, cache_size should be back at its old value.